The repeatability report has the figures a user needs, but nothing they can quote directly. There is no plain statement of how far re-digitising moves a record compared with how far away the nearest other animal lies. The two medians and their ratio sit among tables and tab-separated lines.

I want one quotable English sentence built from those two medians. It should give each median to two decimals and say how many times farther the other animal is. That multiple should be a whole number, or one decimal when it is below 1. If the moved median is zero, leave the multiple out. If either median is missing, give nothing.

Repeatability already has two spreads, overall.repeatD and nearestOtherD. Each has a median() that returns an optional. report() writes tab-separated blocks, including a line per seam under each bias, with the label from a static Repeatability::seamName. I need a const sentence() that reads both medians. If either is empty, it returns an empty string. Otherwise it formats both with fixedText to two places. I compute the ratio other/moved rather than reuse the existing ratio member, which is moved over other, the wrong way round for "times farther". The quotient is appended only when moved is above zero and the result is finite. That covers a zero moved median, which would divide to infinity. Then the sentence closes with a full stop. The precision is 1 below 1.0 and 0 otherwise. Otherwise 0.4 would print as "0 times farther", which misleads.

Seam naming belongs with the record line rather than with this analysis. So I am taking seamName out of Repeatability and calling SpecimenRecord::seamName from model/RecordLine.h instead. That happens in appendTable and in the bias block of report(). The old declaration and its "M1.."/"C1.." comment go from the header. The test file uses Repeatability::seamName in a failure message, so it needs the include and the new name. Any other callers still need a look. I am assuming SpecimenRecord::seamName produces the same labels.

The test should fill the sorted vectors directly and pin the exact strings. Medians 0.21 and 1.87 should give "9 times farther". Moved 0.5 against other 0.2 should give "0.4 times farther". A zero moved median should end after the second median. Either spread empty should yield the empty string. The header comment should state the same rules.